Asking the program to inspect a data file ends the whole process from deep inside the inspection code. It writes its own error line and exits, so neither the caller nor an in-process test can see the outcome as a status. The inspection report and its one-line reason also spell out the pattern file's field limits by hand (999, -99, a 3-character field, 999,999, a 6-character field). These can drift from what the writer actually uses. The inspection should hand back its status like any other request, and the limits it quotes should come from the single place that defines them.

Today `InspectDataFile` in this file does everything. It checks that a name was given and that the name is no longer than `textio::kMaxNameLength`, then checks that the file exists. It opens unit 1 for reading, runs `InspectUnit`, closes the unit, writes the report and calls `textio::ExitRun` with 0 or 1 depending on `RunWouldSucceed`. A missing name writes its own line to standard error and exits with status 1; every other failure to inspect goes through the local `CannotInspect`, which formats "aggregate: cannot inspect %s: %s", writes it to standard error and exits with status 1. The caller, `AnswerInformationRequest`, only reaches its own `ExitRun(0)` for the other requests. So the inspect path never returns, and a test can only watch it as a separate process.

The fix is to make the inspection return an int and let the request dispatcher pass it up. I am moving `InspectDataFile` out of this file and into the usage code, where `AnswerInformationRequest` becomes a function that returns an optional status. I could keep it here and just make `CannotInspect` return a value. But the command-line code has its own formatting refusal helper, so that would mean two copies of the same "format a reason, write it, give back 1" logic. A shared refusal function serves both. It also lets this file go back to building the report and the reason, without opening files or deciding exit codes. With `InspectDataFile` gone, nothing here needs `Corvanesubs.h`, so that include goes too. The "name longer than 259 characters" text then takes its number from `kMaxNameLength`, and the literal unit 1 gives way to the named data unit.

The second problem is the hard-coded limits. `SayVariables` prints "above 999 or below -99", "3-character field" and "counts above 999,999 … 6-character field". It also tests `largestCount > 999999` directly. `InspectionReason` repeats the same test and prints "a count above 999999". I am switching these to the shared constants for the largest and smallest value that fits, the value width, the largest count and the count width, plus a predicate for whether a count fits. `FitsCount` has to mean exactly "at most `kLargestCount`", or the boundary moves. I still need to check that the headers this file includes bring those names in once `Corvanesubs.h` is gone.

There are formatting details to get right. The report passes the count limit through `Grouped`, so it still reads with separators. The one-line reason prints it plainly through `%lld`, without separators as the literal 999999 was before. The smallest value goes through `%d`, so its minus sign has to live in the constant. Some literals do not follow the constants: the `***` and `******` asterisks and the "-999 as -9" example. If the widths ever change, those sentences will need another look. The argument order in the `Say` call must match the new placeholders, with the three limits first and then the outside value, the variable and the line.

Elsewhere, `main` has to return whatever `AnswerInformationRequest` gives back instead of relying on an exit inside it. The command-line helpers (`TakeCount`, `CheckName`, `InferCounts`) move to returning a refusal status in the same way. I also need to confirm whether the shared refusal adds the "aggregate: " prefix that `CannotInspect` wrote itself, so the standard-error line does not change.

Tests should pin down several things. Inspecting a readable clean file returns 0, and a file a run would fail on returns 1, both without ending the process. A missing name, an over-long name and a nonexistent file each return 1 with the same standard-error text as before. Values outside the range and a count above the limit still produce the report sentences and the reason text with 999, -99, 3, 999,999 and 6. A count exactly at the limit produces no warning.